Exporting logs (ファイル → 検層データを書き出す) can silently lose a borehole's readings. Each chosen borehole goes to its own file in the chosen folder. If two of those names lead to the same file on disk, for example when one is a symbolic link to another, the later borehole overwrites the earlier one and nothing warns the user. The export should never write two boreholes into one file. The later borehole should be refused with a message naming its file, the earlier borehole's file should keep its readings, and the rest of the export should go ahead.

Today `LogExporting::ExportLogFiles` walks the chosen boreholes inside the task runner. It calls `TryExportLogFile(chosen[i], paths[i], options)` for each one and only gathers errors into `failures`. It has no memory of what it has already written in this run. If `paths[i]` resolves to a file an earlier iteration produced, the second write just replaces it. The names themselves can differ, as with A.csv and B.csv when B.csv is a link to A.csv, so comparing names would not catch this. The check has to be about the file the name actually reaches.

I'll keep a record of the files this export has written and consult it before each write. If the path leads to a file already in the record, I add a collision message, shown through `Shown`, to `failures` and go on to the next borehole. A path joins the record only after its export succeeds. A failed write then doesn't block a later borehole, and the record holds only files that truly carry data. Order matters for the link case. When the loop starts, A.csv does not exist yet, so the link is dangling. The check can only recognise B.csv as A's file once A has been written, so it must run at write time, not as a single pass over all the paths beforehand. That is also why I prefer a small output-files helper over simply deduplicating `paths` up front. The identity comparison itself, and how it copes with a name that does not exist yet, still needs a careful look in that helper.

The refusal travels through the same `failures` list as the other errors. It probably ends up in the same message box the user already sees after an export. It should name the refused file and say that this export already wrote a different borehole to that same file. The user then knows which borehole is missing and why.

In the tests, the dialog-answering code from the existing export test becomes a shared helper, since the new test drives the same dialog. One detail matters there. The lambda used to capture `folder` by reference. It must now capture it by value, because the helper returns before the modal appears. The expected opening of A.csv also becomes a shared constant, so both tests check the same bytes.

The new test creates B.csv as a symbolic link to "A.csv" and runs the same export. It catches the `QMessageBox` and records its text. It asserts that the text contains "B.csv は、この書き出しで別のボーリングを書いたファイルと同じファイルです". It also asserts that A.csv still starts with A's readings and not B's. The existing test stays in place to show that the ordinary case still writes both files and leaves no modal open.